Restoring from a backup folder does not check that folder against its manifest first. If a file in the backup has been altered since it was taken, such as the EEPROM image, the restore still goes ahead and writes to the fresh controller, so a damaged backup can partly overwrite a working device. A restore should refuse a backup that fails verification, before touching the target. It should report each problem in the same "changed:" or "missing:" wording that backup verification uses.

Today `--verify-backup` already reports "changed: EEPROM/Eeprom.bin" and exits 10 when the EEPROM image has been edited. Running the backup's Reload.rom with `/p` seems not to consult the manifest, and the dry run reports a missing image as "Application.rom (MISSING)", which is its own wording. I want the restore path to run the same manifest check as a gate before it opens the line, or at least before it sends anything. On failure it should exit with 7 and print the verifier's messages unchanged. The dry run should then report a missing image as "missing: Flash/Application.rom", so the user sees one vocabulary everywhere. Reusing the verifier is better than adding more ad hoc existence checks inside the restore script handling, because content changes can only be caught by hashing against the manifest. The dry-run path and the real restore probably need to share that call. I still need to check which exit code the dry run keeps; the test expects 10.

The test should pin down that nothing reaches the fresh device. A pre-existing STRAY.TXT on drive A must still read "old", so no drive wipe or copy happened. The fresh memory.srec must not contain the first S3 record of the application image, which shows no flash write began. That means the check has to come before the application area is sent, not just before the EEPROM part.